The help for the build command names its arguments poorly. The settings positional shows in lowercase, and the value placeholders for -o/--output and --program show CLI11's generic default instead of a name for what they take. Help should name each argument for what it is, like the other commands do.

Today the build command registers its positional as "settings". The --output and --program options get no type_name, so CLI11 prints its generic placeholder, probably TEXT for a string. A person reading "zefra-cli help build" learns nothing from that. The help test now checks every topic: no "TEXT" anywhere in the output, every line within 80 columns, and "-o,--output OUTPUT" in build's help specifically. So build has to follow the convention that extract and probe are taking up. That means an uppercase positional name, and a type_name on each option that says what the value is.

I rename the positional to "SETTINGS". I give --output the type name "OUTPUT", which the test names exactly, and --program the type name "FILE", since it is a path. Renaming the positional changes only its help name; it still binds to opt->settings and stays required. The --force flag takes no value, so it needs no placeholder.